Working out which first-run steps to offer currently asks the text reader whether a key is saved as a blocking call. That lookup can stall on the key store, so it can freeze the UI while the setup steps are being decided. The list of steps should be computed without blocking the caller.

Today FirstRunSetup::steps returns a QList directly. It calls textReader->isReady() synchronously and adds getTextKey when there is no reader or the reader is not ready. isReady() on the AI reader resolves the saved key through KeyStore, which may block on the Secret Service. The TextReading interface is becoming asynchronous: isReady() now returns QCoro::Task<bool>, and AITextReader asks the key store on its own pool. So steps cannot call it directly anymore and has to turn into a coroutine returning QCoro::Task<QList<FirstRunStep>>.

I read the paired state from settings first, before any co_await. That way nothing from the settings reference is touched after a suspension. A null reader still means not ready, so getTextKey is offered. The order of steps stays permissions, getTextKey, pairing. Every caller of steps now has to await it; those call sites probably still need a look. The parameterised steps test should keep its expected lists and await the task. FixedReader's isReady should become a coroutine too.